The help-page tag parser still uses the old T-prefixed type names (THTMLTag, TAttribute, TElement, TTagCase), and its struct members are capitalised. This clashes with the project's naming style. Users of the tag parser call it by name, so it should be HTMLTag, matching the rest of the codebase.

The header declares THTMLTag with a static Parse, Name, IsEndTag and AttributeCount. It also holds a private TAttribute struct whose fields are Name and Value. The T prefix and the capitalised data members do not match the rest of the code, which uses plain type names and lower-case fields. The public class name is what callers write, so I rename it to HTMLTag. I rename the private struct to TagAttribute, not Attribute, so it cannot clash with the Attribute(name) lookup method. Its fields become name and value.

Nothing changes in behaviour. Parse, ParseAttributes and Attribute in the source file just need the new qualifiers and field names. The element enum in the renderer goes from TElement to HtmlElement. The parameterised test and its TTagCase struct get the same renames. Other users of THTMLTag probably exist and still need a look. The existing test cases should pass unchanged.